Loading a photo through a path like "lnk/../photo.jpg", where lnk is a symbolic link to a/b, goes wrong. The pixels come from a/photo.jpg, which is the file the kernel opens. The tags, including the orientation, seem to come from a different file: photo.jpg beside the link. So the image can be turned wrongly and show another file's Artist. Saving through such a path can also put tags into a file other than the one the pixels went to. Tags should always come from, and go to, the file the system actually opens. This should hold for absolute and relative paths alike.

Pixels and tags reach the file by two different routes. Decoding hands the path to the system, and the kernel walks it: after lnk it is in a/b, so ".." takes it to a. The tag side, reading through ExifTool and writing after a save, probably normalises the path as text first, in the way QDir::cleanPath does. Text cleaning treats "lnk/.." as nothing, so it lands on the photo.jpg next to the link. When both files exist, nothing fails. The image simply gets the wrong Artist and the wrong Orientation. A saved copy then gets tags meant for a different file, or its tags go to another file entirely.

The project already has a resolver that gets this right: absolute_path, which today sits in the directory-scanning code beside scan_dir. It makes a relative path absolute with getcwd, growing the buffer while errno is ERANGE. It then passes everything up to the end of the last ".." part to realpath, so the file system decides where those parent steps lead. Only the remainder, which holds no "..", is cleaned as text. I want the tag code to use that same rule. So I will move absolute_path, together with end_of_last_parent_step and the small free-on-exit holder, into file_io, where any caller can reach it. scan_dir will call xo::absolute_path from there. The QDir and cstdlib includes move along with the code; file_io already has cerrno.

I considered running realpath on the whole path, but that does not work here. The save target, such as copy.jpg, does not exist yet, so realpath would fail on it. It would also resolve a link in the last component, and that is not what the kernel does when it creates a file. Resolving only up to the last ".." avoids both problems and matches what scan_dir already relies on. If realpath fails, the errno comes back in the result, and callers have to treat that as an error rather than quietly falling back to the text-cleaned path. I still need to check that the tag-reading and tag-writing call sites do this.

There are several edge cases. A relative path depends on the current folder, so the test must change into its own folder and restore the old one afterwards. "." parts mixed in with ".." steps after the link must not confuse the search for the last parent step. A path can also pass through the link, climb, and descend again more than once. Then the real resolution must be used all the way up to the final "..", not just to the first one.

The test builds dir/a/b and links lnk to a/b. It writes a half-red JPEG at a/photo.jpg with Artist "Decoded" and Orientation 6, and another at dir/photo.jpg with Artist "Other" and Orientation 1. Loading through each path form must give Artist "Decoded" and a 20 by 40 image with red on top. That confirms the orientation came from the decoded file. Saving through a path with a link and ".." must write a file whose Artist is "Decoded", whose ExifImageWidth is 20 and whose Orientation is reset to 1. The other photo must keep "Other".

I will cover four cases. The first two use "lnk/../photo.jpg", once absolute and once relative to the folder, and both save to a/copy.jpg. The third adds "./" and an extra "b/.." and saves to "lnk/../b/../../copy.jpg", which the kernel places at dir/copy.jpg. The fourth climbs through the link twice and saves to a/copy.jpg.